The case labels in the frame reader's state-machine switch sit at the same indentation as the switch itself. This does not match the layout being adopted across the codebase, where case labels are indented one level inside the switch and single-line function bodies are spread over several lines. Bring this switch in line with that style. Behaviour must not change, so the formatting cleanup stays easy to review.

FrameReader::step switches on m_state. Idle starts a frame on kLongStart0 or kShortStart and otherwise counts a dropped byte. LongSecond either moves on to Long or calls reject(). Long appends the byte and calls finishLong. Short appends and calls finishShort once m_frame reaches kShortSize. Every case label is flush with the switch keyword. The other files are being reformatted in the same pass: their switch cases are indented, and one-line function bodies are broken out. So the only need here is to match that indentation. Keeping the old flat style in this one file would leave the codebase inconsistent, and the change is probably driven by the formatter configuration anyway.

I will only re-indent. Every case label and its body moves one level deeper. No token, condition or return changes, and the order of states stays Idle, LongSecond, Long, Short. Because nothing semantic moves, no new test is needed. The existing frame-parsing tests should pass untouched. They check long and short frame recognition, rejection after a bad second start byte, and the dropped-byte count in Idle. A whitespace-insensitive review of the file should come out empty, and that is the real check that nothing slipped.